The POSIX platform layer keeps every file name in heap-allocated strings: the arguments, the split directory and entry parts, the directory's path, and every name handed to the system calls. Allocation can then fail partway through a run, for example after the work file exists, and leave a half-finished cut behind. The POSIX side should hold names without taking memory from the heap and take them in the fixed-size form the shared platform header now declares. A directory part too long for the system should simply fail to open, not be copied.

Right now the POSIX implementation builds `std::string`s everywhere. `command_arguments` copies argv into a `std::vector<std::string>`. `split_file_name` returns two substrings. `Directory` stores its path as a string, with "." substituted when the part is empty. `name_in_directory` returns a copy of the entry. Every wrapper, from `open_regular` and `look_at_entry` to `create_work_file`, `link_entry`, `exchange_entries` and the two moves, takes `const std::string&` and calls `c_str()`. Any of these copies can throw `std::bad_alloc`, and some happen late in a run. The header now defines `Name` as a fixed in-place buffer, `Arguments` as a pointer and count, and `SplitName` as two views. This file has to match it.

The shape follows from there. The wrappers take `const char*`, because callers hold `Name` objects and pass `c_str()`. `command_arguments` just points at `argv + 1` with a count of `argc - 1`, and leaves both empty when argc is below 1; argv lives for the whole process anyway. `split_file_name` returns views into the caller's name. I build them with the data-and-length constructor rather than `substr`, so nothing there is bounds-checked or can throw. `name_in_directory` now fills a caller's `Name` and returns whether `assign` succeeded. It fails where the entry is longer than `kLongestEntry`, which names nothing on this system anyway. I could have kept `std::string` and installed an out-of-memory handler instead, but that only moves the failure. The names are small and bounded, so holding them in place removes the failure altogether.

`Directory` copies the part into a `path_` array with its length. If the part is longer than `kLongestPath`, the constructor returns early and `handle_` stays -1, so `is_open()` reports the failure. The empty case changes too: `path_` stays empty, and only the name passed to `open` becomes ".". The stored path is now the directory part exactly as given. Other users of `path()`, the Windows `full_name` concatenation in particular, still need a look to confirm they expect that. The move constructor has to copy the buffer including its terminating zero, since there is no string to move.

`locale_name_asks_for_utf8` is documented as taking no heap memory and may run after the work file exists. It used `substr` with a count computed from `npos` when there is no '@', which relied on clamping. I clamp the end explicitly with `std::min` against `name.size()` and build the view directly, so the no-'@' and trailing-'@' cases read plainly. That is why `<algorithm>` is included.

The header also declares `end_run_when_memory_runs_out`, probably for Windows, where converting names to UTF-16 still allocates. On POSIX nothing allocates for names, so its definition here does nothing. `ReplaceOperations` and `CutFiles` now use `const char*` and `Name`, so callers in the cut logic probably need updating to pass `c_str()` and to check `assign`.

Tests should pin these down. `split_file_name` gives the right views with no slash, a trailing slash, and a leading slash. `command_arguments` yields zero arguments when argc is 0. A directory part of exactly `kLongestPath` bytes is accepted while one byte more leaves the directory unopened. A moved `Directory` keeps its path. `name_in_directory` rejects an entry over `kLongestEntry`. The locale check handles names like "en_US.UTF-8", "en_US.UTF-8@euro", and names without a dot.